Drop tracking slows down the Hasi converter's inner loops. Every step in the block loop and in the mixed-text loop reports to the drop tally, and the tally tests its noting state each time, even when nothing was dropped. Each step also reads a separate per-unit drops flag. Clean text should convert at close to the speed of a plain table copy. Text full of dropped bytes should not suffer a branch mispredicted at every other step. The reported count and the first five offsets must stay exactly as they are today.

Today each `Unit` carries a `drops` flag. `BuildUnits` sets it for a `kWrite` unit with zero length. `ConvertMixed` and the `write` lambda in `ConvertBlock` both call `tally.Add(offset, u.drops * count)` on every step. Inside `Add` there is a runtime branch on `noting_`, marked unlikely. That mark is wrong for clean text, where fewer than five drops are known and the branch is taken on every step. The step then returns early only after a second test on `bytes == 0`. The loop also pays for loading `drops`, which is a separate field from the `len` it has just used.

The sibling converters, and the `DropTally` changes that go with them, take one approach, and I follow it here. `DropTally::Add` becomes a template on `kNoting`. While noting, it costs one well-predicted branch on a nonzero count. Once five offsets are known, `Add<false>` is a plain `pending_ +=`. I make `ConvertBlock` and `ConvertMixed` templates on `kNoting`. `Feed` picks the instantiation per block from `blk.tally.Noting()`.

I could instead keep one loop and make the branch inside `Add` cheaper, but that still leaves a branch per step. A branch taken on data in the heavy-drop case is exactly what mispredicts. Choosing the mode once per block amortises the test.

I also drop the `drops` field and test `u.len == 0`, which is already in a register. In `write` the comment can say the unit is of kind `kWrite`, so zero length means all bytes drop. `ConvertMixed` is subtler. A GBK pair's cell is empty, yet its bytes were copied just before, so the count must be `(pair ^ 1) * step` and not just the length test. The old flag also required `kind == kWrite`. I need to check that no non-write unit with zero length can reach the mixed loop, probably by looking at what `IsMixed` admits. Otherwise the length test would count drops that the flag skipped.

The noting path in `ConvertMixed` stays unlikely-guarded and does the multiply only inside the branch. The non-noting path folds both conditions into a single product with no branch. In `ConvertBlock`, `write` just passes `(u.len == 0) * bytes` to `Add<kNoting>`. That is fine in either mode, because the noting `Add` already guards a zero count.

One edge is a block that starts in noting mode and hits its fifth drop partway through. The remaining steps still call the noting `Add`, so the tally needs a slow-path helper that sees `noting_` is now false and adds to `pending_` instead of noting. Counts then stay correct, and the branchless loop starts with the next block. Offsets for a step begun in the previous chunk still wrap as whole numbers, as before.

The declaration in the header needs the template parameter. `Feed` needs the two-way dispatch. `Flush` is still called after the loop. Tests should compare the total dropped count and the first five offsets on several inputs. These should include clean text, text that drops on nearly every step, and a fifth drop falling mid-block with more drops after it. They should also cover GBK pairs inside mixed runs, which must count as no drop, and steps cut across a chunk boundary. The results must match the current behaviour exactly.